On Windows, the text printed for early requests such as version or help, and the message shown when no graphical display is found, can come out garbled in the console when it holds non-ASCII characters. Both should show up correctly on Windows consoles, as they already do elsewhere.

In main, the early-request text and the no-display message are both written with std::fputs of QString::toLocal8Bit. On Windows that converts to the ANSI code page. A console window usually decodes with a different code page, so any non-ASCII character in the version, build stamp or translated message turns into mojibake. The fix belongs in the platform layer, which already holds the per-OS replaceFile. I am giving it a printText(stream, text) function. The non-Windows version keeps the current fputs-of-local-8-bit behaviour. The Windows version first flushes the C stream. If the stream's OS handle is a console, it writes UTF-16 through WriteConsoleW. Otherwise it writes UTF-8 bytes, because output redirected to a file or pipe has no console mode.

In main, both call sites simply call printText with stdout or stderr, and I include core/Platform.h. Other direct fputs callers elsewhere probably want the same treatment and still need a look. A test should pin down two things on a non-console stream: that the bytes come out as UTF-8 on Windows, and that the output is unchanged on other platforms.